When a slot's music is played, the app says it has started as soon as the request goes out. It cannot tell whether the sound is actually heard, so a playback that fails before any sound comes out looks just like one that is playing. The player should report when sound really begins, so the window and tests can tell "playing and audible" apart from "asked to play".

Right now Listening::play sets playing_, bumps generation_, emits started(slot), and hands the sound output one callback: the end, with an optional failure. That callback runs on the output's thread, so it is marshalled back through QMetaObject::invokeMethod with a QPointer guard and a queued connection before finish runs. The output is probably also getting a second callback for the moment sound is first heard, alongside the end one. The test helper's sounding() fits that. I will give it a callback that mirrors the end one: queue to this object's thread, check that the QPointer still lives, then call a new heard(generation). Because both lambdas need the same guard, I will build one const QPointer self up front.

heard must ignore stale news. A late call from an older playback must not mark the current one as sounding, so it acts only when generation matches generation_ and playing_ is set, and then emits sounding with the current slot. That also covers stop or end arriving before the queued call. A test should play from the slot menu and wait for sounding to carry that slot, with ended as the way out if playback fails.